The demo command writes only the eleven game files, so a user who wants to try the game's HD picture mode with --hd-dir still needs pictures from somewhere else. The command should also write a picture set of the project's own into an hd subfolder of OUTDIR. That way the demo works with --hd-dir without any outside files, and the command's help text should say so.

Right now runDemo checks its arguments, then calls test::writeDemoFolder on arguments[0] inside a try block. It turns any std::exception into a "tiltmania-tool demo:" message and returns 1. Nothing it writes is meant for --hd-dir. I plan to put a picture builder next to demo_folder.h, in tools/builders/demo_pictures.h, and call it right after the folder is written, aimed at OUTDIR/hd. I build that path with std::filesystem::path, since the argument is a std::string. I need to check whether <filesystem> comes in through the new header or has to be included here. Putting the pictures under OUTDIR, and not asking for a second argument, keeps the usage the same: one OUTDIR gives a demo that runs with or without --hd-dir.

The second call sits in the same try block, so a failure while writing pictures gets the same message and exit code as a failure in the folder. The builder probably has to create the hd directory itself. The registration text and the file's top comment should mention OUTDIR/hd. A test should run the demo command into a temporary directory and check two things. First, the eleven game files are still there. Second, OUTDIR/hd holds a picture set that the --hd-dir loader accepts.